Calling update_store from Python has two problems. Pressing Ctrl-C while it runs does nothing until the whole update finishes. And if another writer holds the store's lock, the call cannot wait for it, even though supplement_store already accepts wait and waiting. update_store should stop promptly on Ctrl-C. It should take keyword-only wait=False and waiting=None that behave like supplement_store's, so with wait it waits for the other writer and calls waiting(pid) first. Bad date arguments should name the argument that was wrong. These fixes matter for long interactive sessions and for scripts that run several store writers side by side.

Right now update_store builds its StoreUpdateOptions from end_date, from_date and progress. It then releases the GIL in a plain scope and calls backtest::update_store directly. While that call runs, Python cannot handle a KeyboardInterrupt. The update only comes back when it finishes or fails, so Ctrl-C during a long read or derive does nothing. The writer lock is taken with default options, and the caller has no way to ask it to wait for another writer. supplement_store already accepts wait and waiting through lock_options, so the two store writers are inconsistent.

I'll change both bindings the same way. The call goes inside the stoppable helper from common/sigint_stop.h, in place of the hand-written gil_scoped_release block. I'm assuming stoppable releases the GIL, turns SIGINT into a stop request, and raises the Python exception when it returns. I still need to check that it returns the callable's value, so that result can become a const StoreUpdate. I'm not adding signal handling just for this binding, because the helper keeps the Ctrl-C behaviour identical across bindings. For locking I'll set options.lock from lock_options(wait, waiting), the same function supplement_store uses, rather than inventing new parameters. wait and waiting come after py::kw_only(), so existing positional calls keep working. I'll also update the docstring signature line and its text to mention the new parameters.

date_argument now takes the argument name, probably so a bad type is reported against end_date or from_date. I need to confirm its other callers have been given names too, or that the new parameter has a default.

Tests should cover four cases. With wait left False, a held lock should fail as it does today. With wait=True, the call should call waiting with the holder's pid and then go ahead once the lock is released. A positional call without the new arguments should still work. Passing a bad end_date should produce an error that names end_date. Interrupting a running update should be checked if the test harness can send SIGINT, and the store should be left in its previous state afterwards.